The test that kills the settings-file child process mid-save can kill the child before it ever starts saving. On slow builds such as sanitizer builds, forking is slow, so the test exercises nothing. Each kill should land while saving is actually under way.

Right now the parent sleeps a fixed 500 microseconds plus a random `delay_us(random)` after forking, then sends SIGKILL. That wait is measured from the fork. When the child starts slowly, as with a sanitizer build's fork, every kill can arrive before the first save begins. The loop then passes without ever checking that an interrupted save leaves a readable file. The child already bumps the shared `saves` counter after each save, so the parent can use that counter as the signal that saving has started. I will have the parent wait until `saves` is nonzero, yielding in the loop, and only then sleep the random delay and kill.

Polling the counter is simpler than adding a pipe or another handshake. The wait needs a bound so that a child that never saves cannot hang the test. Ten seconds on the steady clock is generous. If the deadline passes, the test just goes ahead with the kill. The fixed 500 microseconds is no longer needed, because the delay now starts from real activity. The test should still require that the file is readable after every kill.